The file helpers cannot copy a file so that the copy is known to be on disk when the call returns. They also cannot tell whether two paths name the same file. Callers need both: a copy they can rely on after a crash or power loss, and a way to avoid copying a file onto itself, which would destroy it.

Today the helpers around `removeFile` wrap `std::filesystem` with an `error_code` and route paths through `nativePath`. `fs::copy_file` would copy bytes, but it gives no way to fsync the target. So I write the copy by hand with POSIX calls. I open the source read-only first, so a missing source returns false before any target is created or truncated. Then I open the target with `O_CREAT | O_TRUNC`, mode 0644, and copy through a 64 KiB buffer. The write loop handles short writes and treats a zero or negative return as failure. After the loop I fsync the target. An error from `close` on the target also counts as failure, because delayed write errors can surface there. The source is always closed. On failure the target may hold part of the data, and the header comment will say so.

Because `O_TRUNC` on a path that is the source would empty it before any read, I add a same-file check using `fs::equivalent`. An error, such as a missing path, reads as false. Both functions need declarations next to `renameFile`.

Tests should cover these cases:
- a copy matches its source byte for byte;
- copying over a longer existing target leaves no trailing bytes;
- a missing source fails and creates no target;
- the same-file check is true for one path given twice and false for a missing path or two different files.